When a charge in manual mode loses its link to the machine partway through, the machine has still taken money (say 500 of a 1250 order), and the journal records it. At the reconnection, the monitor then reports a balance difference, which wrongly suggests unexplained money. The lost call already accounts for that movement. The reconnection should pass without a balance message, leaving only the annulment notices and the partial-resend question, and the monitor should stay connected.

Today, as I understand it, a lost charge produces one "Operación anulada" notice when the balance cannot be read for the booking and another when it cannot be read as the exit balance. The reconnection then compares the machine's balance with the last one it knew. The 500 the machine took during the lost call shows up as a difference, so a balance message appears even though the journal fully explains it. My fix is to mark the journal position, with `lastJournalRow`, before the risky stretch. At the reconnection I subtract `netMovedAfter(mark)` from the observed difference. That sum counts paidIn minus paidOut only for entries whose `ok` is set, so calls that never got their word back are probably left out. I prefer this to simply suppressing the message after any lost call, because a genuine discrepancy on top of the lost amount must still be reported. Where the mark is taken and how the comparison uses it still needs a careful look in the reconnection path.

The test I need queues a 1250 order in manual mode and scripts a lost charge with paidIn=500. It answers the two annulment dialogs and declines the resend with button 2. It then checks that Procesados holds ERROR with 500 collected, that `Conectado()` is still true, and that the only titles after start are the two annulments followed by the partial-operation confirmation.